A Postgres-backed ledger gives access to its history, but there is no way to open its import patterns. SQLite ledgers are getting this too. Patterns should be reachable on a Postgres server the same way. When none exists yet, the caller should get an error, unless it asks for the ledger to be created the way an import would create it.

Right now the Postgres ledger header declares only OpenPostgresLedgerHistory. That function calls ReachLedger with creation off and throws LedgerError when the server refuses. Nothing hands out a clsLedgerPatterns for a server, so code that needs import patterns cannot work with Postgres. I am declaring an opener beside the history one and mirroring the SQLite opener that takes a blnCreate flag. Callers then choose per backend the same way. The flag matters because an import has to be able to set up a ledger on first use, while a plain read should not quietly create one.

In the implementation file, I pass blnCreate straight into ReachLedger and wrap the engine with PatternsOver. A refusal becomes RuntimeError with ERR_AUTOMATION rather than LedgerError, which matches the SQLite declaration. The header needs clsLedgerPatterns.h. Tests should cover three cases: a missing ledger raises RuntimeError when blnCreate is false, it gets created when blnCreate is true, and an existing ledger opens either way.